When a project is opened at startup with a path given relative to the current folder, the way someone types it in a shell, the files it names beside it should still be found. Today only absolute paths are exercised. The startup-open test should cover the relative case so the project and its buttons' images and sounds load correctly.

The test opens the sample project with an absolute path built from `samples`. It then checks that no error dialogs appeared, that labels show the count and the name "menu.kxq", and that every normal, mouse-over and sound file named in the grid exists next to the project. An absolute path hides any bug where the project's own folder is worked out from a relative name, for example by resolving sibling names against the wrong directory. So I pass the path through `QDir::current().relativeFilePath`, which is what a user would type. If the app mishandles it, errors or a missing label should show up.

I'm also tightening the per-file check from `QFileInfo::exists` to `isFile()`. An empty or odd grid cell would otherwise resolve to the samples folder itself and pass. The `ProjectName` label should still read just "menu.kxq". The code that resolves relative names probably needs a look too.